Taking an exclusive claim on a file that lives on an smbnetfs share fails at once whenever the share stops answering while it reconnects. That pause lasts about 3 seconds and happens now and then when two mounts share a folder. A claim with a wait time should ride out such a pause the way it already waits out another holder, not fail immediately.

Right now the constructor of exclusive_claim calls take() in a loop. It sleeps a random interval between poll_least_ms and poll_most_ms and tries again only while status_ is state::busy and less than wait_ms has passed. Any other outcome ends the loop, including state::failed caused by a share that does not respond. When smbnetfs reconnects, the failure it gives is temporary, so giving up on it treats a short hiccup as a hard error.

My plan is to widen the retry condition. The loop will also keep polling when status_ is state::failed and error_number_ is one that share_does_not_answer recognises. Real failures, such as permission problems, should still end the loop at once, so I'm not retrying on every failure. Waiting stays bounded by wait_ms, and with wait_ms at 0 the constructor still makes a single take. The header comment needs to say the constructor now also waits for a share to answer. I still need to check that share_does_not_answer covers the errno values smbnetfs actually returns. A test should make take() fail with one of those errno values and then succeed within the wait window. It should also check that a failure with any other errno returns at once.